The black-box test files each work out where the built `brindleaf` binary is from BRINDLEAF_BINARY_DIR on their own. When the variable is unset they quietly fall back to a relative `app/brindleaf`. Binary location should come from one shared helper so every test behaves the same.

Today `brindleafBinary()` reads BRINDLEAF_BINARY_DIR through `std::getenv`. If the variable is missing it uses an empty string, so the path becomes `app/brindleaf` relative to whatever the working directory happens to be. The sync-status test's `builtBinary()` is a word-for-word copy of the same logic. Duplicated lookups like this drift apart. The silent empty fallback also hides a misconfigured run behind a confusing "file not found" later on.

I'll put the lookup behind a shared test-support header, `tests/support/BuildDirectory.hpp`, exposing `brindleaf::testing::buildDirectory()`. Both test files keep their small local wrappers and append `app/brindleaf` to that result. Keeping the wrappers means the call sites stay unchanged. The helper's own handling of an unset variable still needs care: it probably should fail clearly rather than return an empty path. It also needs adding to the test build so the include resolves. Any other test that reads the environment variable directly deserves a look too.